The main window currently creates and owns its own project, so the project cannot exist apart from it, and other windows have no project they can share. The application should own one project for the run, and every window should show and edit that one.

Right now TSimplifiedModel takes the decimal separator and builds its Projekt member p_ from it, so the project lives and dies with the window. main only reaches the project through fenster.projekt() to set StartVerzeichnis and ProjektVerzeichnis. To let other windows work on the same project, the window should hold a reference. I'll make p_ a Projekt& and have the constructor take a Projekt& where it used to take a char. The separator then belongs to whoever builds the Projekt. A reference rather than a pointer, because the window is never without a project. The catch is lifetime: the project has to outlive the window, and I'll say so in the constructor's comment.

In main I'll build the Projekt from Dezimaltrenner() before the window and set its directories directly. Stack order then destroys the window first. The tests currently build a fresh window with make_unique and a separator character, in several places. They need a helper that resets the window, makes a new Projekt with that separator and passes it in. The Projekt member must be declared before the window member so the window is destroyed first. The existing checks on "0.00" with "." as the separator, and on closing without saving, should keep passing unchanged.